A very short button press can get lost: if the button is released before the held output has actually been switched on, the output never comes on at all. Every press should produce at least a pulse on its output, however quickly the release follows.

Right now HeldOutput tracks only m_wanted, m_on and m_ended. Press sets m_wanted, Release clears it, and Next returns SwitchOn only while m_wanted is still set. So if Release arrives between Press and the caller acting on Next, m_wanted is gone and the switching on is silently dropped. I'll add a separate m_pressed that Press sets and only SwitchedOn or End clears. Next then switches on whenever m_wanted or m_pressed is present, preferring m_wanted. Once SwitchedOn runs, m_pressed clears, and because m_wanted is already empty the next Next call returns SwitchOff, which gives the pulse.

Press must also refuse while m_pressed is pending, so a second press cannot overwrite an item that is still owed. Active has to count m_pressed too, and End clears it so nothing is switched on after the program ends. Tests should cover three cases. Press then Release before SwitchedOn still yields SwitchOn followed by SwitchOff. A second Press while one is pending returns false. End after a pending press yields no switching on.